The motion-detection working buffers (the smart mask result, the label map, the fixed mask and the detection output plane) now live in the context's algorithm state rather than its image state. The debug overlays and the fixed-mask writer still read them from the image state. They need to read from where detection actually keeps these buffers, or the overlays show nothing or stale data.

Right now put_fixed_mask takes its working plane from cnt->imgs.out. Of the overlays, overlay_smartmask reads cnt->imgs.smartmask_final, overlay_largest_label reads cnt->imgs.labels, and overlay_fixed_mask reads both cnt->imgs.mask and cnt->imgs.out. These buffers now belong to the alg part of the context, so every one of these reads should go through cnt->alg. I am only changing which member each pointer comes from. The null checks stay as they are: the early returns when a buffer is missing, and the fallback in put_fixed_mask to a local vector sized width times height. Geometry still comes from imgs, namely width, height and dovidisize, because those describe the image and do not describe the algorithm's scratch state. I could keep mirrored copies of the pointers in imgs, but duplicating them would let the two copies drift apart.

The overlay tests set these pointers directly on the context, so they have to assign through cnt->alg. They should check that a zeroed smart-mask pixel paints its block with u 128 and v 255, and that a label with bit 0x8000 paints u 255 and v 128. A grey image should only get its luminance touched. The fixed mask should whiten masked areas. Any other code that still fills or frees the old imgs fields probably needs a look too.